The scan-limit test in the image decoder tests builds its environment setting inline inside a long, awkwardly wrapped argument list to the program runner, which is hard to read. It should read cleanly without changing what the test runs or checks.

The test AStripStoppedAtLibtiffsScanLimitIsReportedByTheLimit loops over cases. For each case it writes the bytes and runs the load probe through /usr/bin/env, passing LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER set to c.limit. That setting is built by concatenation in the middle of the argument list, so the runProgram call wraps in an odd way: its last argument, 3, ends up on a line of its own. I am making the same kind of cleanup in the decoder's scan-limit throw and in the stderr-capture test, so this test should match them.

I will build the setting first as a const std::string named limit and then pass it in the list. The call then sits on one wrapped line. runProgram already takes the concatenated temporary, so probably a named string copies into the argument list just as well, but that still needs a look. The argv contents, the timeout of 3 and the empty second argument stay as they are. The expectation stays word for word: the path, "couldn't decode the image", "a JPEG-compressed tile or strip reached libtiff's limit of", c.limit, then "scans (LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER)". That also checks the rewritten throw in the decoder, which must still produce exactly that message.